Every place that writes to the database in one transaction (saving an elevator, saving settings, deleting card records, creating the tables) opens, rolls back and commits it by hand, and each does it slightly differently. Some roll back after a failed commit and some may not, and the card-record deletion does not open its transaction the same way as the others. I want one consistent behaviour. When the work fails, the commit fails or the transaction cannot begin, nothing is written, the caller gets a clear error, and the connection is ready for the next transaction.

Today each caller repeats the same steps. `Db::begin` (or a bare `db.transaction()` in the card-record `remove`) opens the transaction. A local `failed` lambda calls `db.rollback()` on each early return, and a final `db.commit()` check builds the message from `what` plus `Db::errorText`. The copies have drifted. `createTables` returns `fail(...)` when the commit fails and does not roll back. With SQLite, a commit that fails on a deferred constraint probably leaves the transaction open, so the next `begin` on that connection would fail. The messages also differ slightly between callers.

I want one helper in `Db` that takes the `what` text, the error pointer and the work as a lambda returning bool. It begins the transaction, runs the work, and rolls back if the work returns false. It commits when the work succeeds and rolls back if the commit fails. A callback keeps the existing bodies almost unchanged: the early `return failed()` becomes `return false`, and `refuse(...)` can be returned directly. An RAII guard would also work, but it still needs an explicit commit at every call site, and that is exactly the step that drifted. `Db::begin` stays, and the helper probably builds on it.

The error rules need care. If the work fails, it has already written its own reason, so the helper must not overwrite it. A commit failure is reported as `what` followed by the full-width colon and the driver text. A begin failure uses that call's own `what`, even when the caller is itself inside a transaction that then fails. The outer helper must not clobber the inner message. `remove` keeps its row count outside the lambda and sets `*deleted` only after success.

The test should pin all four paths on a fresh file. I will turn on foreign keys and use a deferred reference so that only the commit fails. First, work that inserts a parent row and then fails on a missing table must leave both tables empty and keep the work's "写入失败：" message. Second, an orphan child row must fail at the commit with the `what` prefix and leave nothing behind. Third, a nested call must fail with the inner "嵌套：" message. Finally, a valid parent-and-child pair must commit one row each. That last step proves the earlier failures left no transaction hanging.